On the body-part selection screen, add-image mode veils each body-part button separately in translucent white. Where buttons overlap, the veil is painted twice and shows darker patches. The four outlines also have no labels, so it is not obvious which one is front, back, left or right. The content stops so close to the bottom that the window's floating link badge can cover the lower buttons or the upload panel. The top-bar buttons can also grow to uneven heights. Wanted: one even veil with the chosen site left clear, captions under the outlines, enough room at the bottom, and top-bar buttons of one height.

Today bodyPartStyle(veiled, selected) does the veiling through each QPushButton's stylesheet. In add-image mode every unselected button gets a background of rgba(255, 255, 255, 128). Body-part buttons can overlap, so each overlapping area gets two or more half-white layers and looks blotchy. A stylesheet belongs to one widget, so it cannot know about its neighbours, and per-button styling cannot fix this. The veil has to be drawn once, over the union of the button rectangles.

BodyOutlineView already paints the picture, so it is the right owner. I'll give it a setVeiled(bool, clearTag) method. In paintEvent it builds a QRegion from every button's geometry, subtracts the geometry of the clear tag's button, clips to that region and fills once with the same white. A QRegion union counts an overlap once, which is the whole point. The buttons then need only two styles: transparent with a turquoise hover, or a 2px turquoise frame when selected, so the veiled parameter goes away. addAlphaColorToBodyParts(on) sets the veil on every view. When an upload site is chosen, the view holding that tag is veiled again with the tag left clear, so the framed site shows plainly. The function is a helper that picks the view by tag. Leaving add mode calls addAlphaColorToBodyParts(false), which clears both the veil and the frame.

For the captions, buildOutlines creates four grey labels, Front, Back, Left and Right, as children of outlines_ and keeps them in captions_. fitOutlines already places each view. The front/back view holds two figures side by side, so I'll record centres at a quarter and three quarters of its width. The left and right views get one centre each, at half their width. Each label is 160 wide, centred on its point, and sits just below the pictures. outlines_ then needs height plus kCaptionHeight, or the captions get clipped. The loop is bounded by both list sizes, in case the views and labels ever disagree in number.

The floating link badge needs spare room under the content. I'll raise the column's bottom margin to kBottomRoom. The ensureWidgetVisible call for the upload panel should use the same margin, so the panel scrolls clear of the badge instead of stopping kMargin short. The top-bar buttons move from a minimum height of 36 to a fixed 40, so they stay one height whatever their style or font. I'll also drop the minimum height in outlinedButton and let the padding decide.

Edge cases: a clearTag of -1 makes buttonForTag return null, so nothing is subtracted. If the image is missing, the region is simply empty. The veil uses button geometry, which the view relaid out on resize, so each paint picks up the current positions.

The test that searched a button stylesheet for rgba(255, 255, 255, 128) will no longer match. It should check isVeiled() on all three views while choosing. After leaving add mode it should check that the chosen button has no "2px solid" frame and that the right-facing view is no longer veiled. It is also worth waiting for thumbnails in the screen test, so no late answer lands after teardown.